The screenshot demonstrations cover only the first page of the cash wizards (Prestito, Rimanenza, Giroconto). The later pages show up only after someone picks a venue, account or collector, types an amount and presses "Avanti", and a scripted run cannot do that. A demonstration named "Pagina2" or "Pagina3" should bring a wizard to its second or third page the way a person would. It should report whether the page was reached, must not block on any dialog, and must write nothing to the database. That would let the documentation pictures cover every page.

Today the window factory builds the wizard model through CreaWizard and passes it the shared UiPort it received. The VistaWizard gets that same port. Any message or question the model raises therefore goes straight to the shared door to the person. For a demonstration that is a problem: a scripted run must not stop on a dialog, yet I cannot turn the shared port automatic without affecting every other window. The view also has no way to ask the host for data, because FinestraPlugin keeps host_ private, so I'm adding a plain host() accessor.

The cause is that nothing can walk the model forward for the pictures. I'll add eseguiScenario to VistaWizard and make it Q_INVOKABLE so the demonstration runner can call it by name. "Pagina2" maps to page 1 and "Pagina3" to page 2. Any other name, or a missing host, returns false straight away. The loop does what a person does. For every CasellaRicerca that is empty and has a query, it opens the query's recordset and tries each code from the search field in turn until ImpostaCodice accepts one. It skips codes already chosen on that page, so two boxes such as source and destination accounts don't get the same value. On page 1 it puts "100,00" into txtDenaro and calls DenaroLasciato, then calls Avanti. If the page doesn't move, the loop stops instead of spinning. At the end it returns whether the target page was reached.

So that the model's questions can be answered without a dialog, each window gets its own UiFinestra wrapped around the shared port. The model and the view are both built on that wrapper, and the scenario switches it to automatic for the run and back afterwards. Ownership matters here: the model holds a reference to the wrapper, so the view keeps it in a unique_ptr set through tieni. The member is declared before modello_, so it is destroyed after the model. I could have made the shared port automatic or added a flag on the model, but a per-window wrapper keeps the change local and leaves other windows untouched. An Errore thrown during the walk is printed to stderr instead of shown. The UI is restored either way, and aggiorna refreshes the view.

Edge cases: a box whose query returns no acceptable code stays empty, Avanti then refuses, and the page check catches it. Boxes that are already filled are left alone. Names are compared case-insensitively. Whether UiFinestra's automatic mode really answers every prompt the models raise still needs a look.

The test should open each of the three wizards and run both scenarios. It should check that the return is true and that modello().pagina() equals 1 or 2. It should also check that an unknown scenario such as "Pagina9" returns false. Finally, it should count the rows in NoteTeste and expect zero, which pins down that the demonstration writes nothing.